Every unlocked read on a table handle currently builds a fresh working store, so even a read answered entirely from pages already held, such as a key search, allocates memory on each attempt. Reads should allocate nothing when they need nothing new. A large read should still leave no memory behind once it is over.

In ReadOneVersion, each retry of the unlocked loop (up to kUnlockedTries, and only while lockDepth_ is 0) declares a local UnlockedRead work and points unlocked_ at it. UnlockedRead holds containers such as pages and index, plus keptBytes, the listed flags, triedPageList and readFile. Constructing and destroying it every attempt is churn for the common case, where held pages serve the read. I'll keep one UnlockedRead per handle as a member and reset it at the start of each attempt rather than build a new one. A plain clear() would keep capacity and so pin memory after a big read. Instead the reset assigns pages = {} and index = {}, but only when either one is non-empty. The empty case touches nothing and allocates nothing. Every other field returns to its default, matching a newly built object.

Since ReadOneVersion only enters the loop while lockDepth_ is 0, this probably holds up. Still, I need to check that no nested unlocked read can run while unlocked_ points at the member, and that nothing on a throwing path expects the store to be destroyed. A test should check that the fields reset between attempts. It should also check that a read served by held pages allocates nothing, and that capacity is released after a read that pulled pages from the file.